Deleting a record from a register window currently goes through even when other records still refer to it by its code or automatic key. That leaves dangling references, and history rows then point to nothing. Deletion should be refused with an explanation while any other record still names the row, checked against uses saved at the same moment.

Today the generic remove step in RegisterWindow::describeEntry builds the delete parameter and runs deleteSql. For registers with an autoParam, the parameter is the current record's autoColumn value as a long long. Otherwise it is the codeColumn box text under deleteParam. Nothing checks whether other tables still name that key. I want a shared check that counts the references and returns a refusal message, and I throw EntryRefusal when that message is non-empty. The check runs inside the remove step, which is probably inside the delete's transaction, so a use saved meanwhile still counts. That is why I do it here and not as a pre-check when the user first asks to delete. I keep the key column and value from each branch so the same key is both checked and bound.

The check needs the row's table name, which RegisterDescription lacks. So it gets a table field. When that field is empty, nothing is checked and the old behaviour stays, so registers can opt in one at a time. Windows with their own remove step, like the vehicle project window, need the same guard. Tests should pin down that a referenced row is refused with the message and nothing is deleted, that an unreferenced row is deleted, and that both the auto-key and code-key paths check the right column.